The oscilloscope app's settings-text code (default-set and selected-signal text, profile write-back, pushing defaults to the device) still reaches straight into the app's old members: the raw `Setting` and `DefaultSet` blocks, `m_settingsMutex`, `hReConfigEvent`, `pSharedMemCtrl`, and the cursor and label pointers stored in each channel struct. The app now builds on a shared instrument module that owns these parts, so this code needs to go through it. Cursor visibility flags should also be read and written under the same settings lock as the offset-moves-trigger link, as the MSO app already does.

Today this code treats `Setting` and `DefaultSet` as plain fields and locks `m_settingsMutex` directly. It finds each channel's four voltage cursors through `ch.pDCOffsetCursor`, `pTriggerCursor`, `pBar1Cursor` and `pBar2Cursor`, and the channel label through `ch.pChannelLabel`. Binding and the destructor no longer create or delete those per-channel pointers. Cursors are now made by the cursor part from the defaults, and the app derives from `InstrumentModule`. So these paths would point at members that nobody fills in. I want every access to go through what the app now exposes: `Setting()`, `DefaultSet()`, `SettingsMutex()`, `ReConfigEvent()`, `GetSharedMemCtrl()`, `GetThisDeviceVoltageCursorSptr()`, and the measurements part's `channelLabel(c)`.

The per-channel cursor arrays become index lookups. A channel's cursors sit in the order DC offset, trigger, bar 1, bar 2, so channel c's cursor k is index 4*c + k. In `WriteCurrentSetToProfile` that gives the four levels per channel. In `DefaultSetTo_Device_Set` the loop over `Setting.CH` becomes a loop over c from 0 to 1 and k from 0 to 3. The `shown` array depends only on the defaults, so it moves outside the loop. I keep the null checks on each lookup, because a cursor may not exist before setup. The selected-signal paths keep using indices 0 to 3 with `code` or k, so they still touch only the first channel's cursors, as the pointer version effectively did for the pane items.

I could keep the cursor pointers in `DSO_CHn_Struct` and fill them from the cursor part. But that leaves two owners of the same objects, and the destructor just dropped the cleanup that relied on them. Looking cursors up by index matches how the MSO app's version of this file now works. It keeps one source of truth.

Locking is the other point. In `applySelected` the settings lock is currently taken only for the link flag, so `cursor->Show` is written with no lock. In `GetThisDeviceSelectedSignalLabelSet`, `Show` is read before the lock is taken. I move the lock ahead of the cursor branch, and I read the four `Show` values inside the same guarded block as `bDCOffsetCatenaTriggerBar`. Readers and writers then agree on one mutex, and the written text reflects one consistent snapshot. The label pens stay under `lockFree(kFreeMutexWaitMs)`, because the render workers paint with them under the device mutex. That constant was dropped from the main app file's anonymous namespace, and `lockFree`/`unlockFree` are no longer app members there. They probably come from the shared module now, and I still need to check that this file sees both.

Other spots follow the same rename: `SettingsTextStrings` reads the library handle through `GetSharedMemCtrl()`, and the defaults copy in the set and check functions becomes `DefaultSet()`. Assigning the edited copy back has to be `DefaultSet() = edited`, so the accessor must return a mutable reference. Callers and tests that touched `app->DefaultSet`, `app->Setting` or `app->hReConfigEvent` switch to the call form.

Tests should show three things. The golden default-set text still matches at model defaults. Applying an edited default set updates the block, the profile, the device settings and both channels' label name and colours, and signals the reconfig event. Applying defaults sets `Show` on all eight cursors, not only channel 0's. Checking the trigger cursor level through the index lookup would confirm that the 4*c + k mapping is right.